The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some long declarations and calls run past the line limit, and some wrapped boolean expressions put the operator at the end of a line while others put it at the start. The whole tree, tests included, should be brought in line with the project's formatter configuration, so diffs stay small and reviews focus on behaviour rather than layout.

This is a layout-only pass. In this file, the four CLabelVariable arithmetic operators are written on single lines, each calling arithmetic with Arith::Add, Sub, Mul or Div. The formatter wants those bodies expanded into braced blocks. The continuation line of headerEqual in operator== also needs its leading && aligned under the start of the expression. Elsewhere the same rules apply. Over-long signatures such as Read_data, locateSymbol and the WatchLoop constructor get wrapped, and the ADS_DECODER macro's line-continuation backslashes get realigned. In WatchLoop::readOnce the || moves to the start of the continuation line. Short switch cases in DebugCmd and ConnectDrive collapse onto one line each.

I deliberately change no tokens apart from whitespace and line breaks, so no operator, comparison or return value shifts. Hand-editing would drift again; running the formatter over everything, tests included, keeps it reproducible. No new test is needed. The existing arithmetic tests, such as the wrapping and MIN/-1 division rows, should still pass unchanged, which is the check that nothing but layout moved.